The sound cue player does not keep its own count of answer sounds that failed in a row. It borrows a qint16 counter from the run state's settings, so every caller has to supply and own that counter, and the cue player needs a mutable run state even though it only reads the table and folder. The count should belong to the cue player, and callers and tests should be able to read it from there.

Today SoundCues holds `qint16& failures_`, which points either at a caller's variable or at `state.settings.soundFailures` through the RunState constructor. That is the only reason the RunState overload takes a non-const reference. The sound table and sound folder are only read. The failure count is really the cue player's working state: it rises on failed plays and clears on a good one, with `kSilentFailures` (3) as the threshold. Keeping it somewhere else couples the settings to playback, and it makes tests like the window one declare a loose `qint16 failures`. I am making `failures_` a plain `int` member that starts at zero, exposing `consecutiveFailures()` as a read-only view, and letting the RunState constructor take `const RunState&`. I am also making `kSilentFailures` an `int` so the comparison types match. Once the counter moves, the settings field is probably unused, and whoever removes it should check for other readers.

Callers lose one argument. The window test should print `cues.consecutiveFailures()` where it printed the variable. One effect to confirm: each SoundCues instance now starts at zero, so a counter is no longer shared across instances. A test should pin down that the count goes up on each failed play, goes back to zero after a good one, and that the silent or fatal path still triggers at the same threshold.